The command-line tool can already build, set the language identifier and play, but a sample cannot be replaced from an arbitrary audio file, reverted to the copy in the source voice file, or checked for problems without the graphical editor. Please add `replace`, `revert` and `check` commands. After a replace, the tool should print a short line giving the sample number, its length in seconds and, when loudness was matched, the change in LU. A change that rounds to zero should show as +0.0, never -0.0.

Today this file keeps its own limit on how many samples a header image may claim: a `uint32_t` set to 0xFFFF in the anonymous namespace, because sentences name samples with 16-bit numbers. `voice_sample_count` refuses anything above it. The new commands will probably need that same bound to validate a sample number N, and it belongs with the language and sentence definitions, so I will drop the local copy and pull `kMaxSampleCount` from `lang/language.h`. Its type there is probably not `uint32_t`, so the comparison casts it explicitly. The refusal message stays as it is, with the comment moved beside the check.

For the report I add a formatter that takes a `ReplaceReport` and builds "Sample NNN replaced (X.X s" from `number` and `seconds`. When `levelled` is set, it appends a signed one-decimal `loudnessDiffLu`, then closes the bracket. Putting this next to the replace logic, not in the command handler, means any other caller can share the wording. The main edge case is a small negative difference: `%+.1f` would print -0.0. So I round to tenths myself with `std::round(x*10)/10` and add 0.0, which turns a negative zero into a positive one. I still need to confirm that `<cmath>` is reachable here.

Tests should pin down three things. The summary leaves out the LU part when `levelled` is false. The sample number is zero-padded to three digits. A difference such as -0.04 prints as +0.0. For the count check, a header claiming exactly the limit should pass and one more should be refused, with the same message as now.